Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early when they would fit. Bring them in line with the formatter so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In the export-file test, the `expected.insert` call that adds the five leftover names to the `expected` set is wrapped by hand. The break falls after "out.csv.tmp0123abc", ".tmp0123abcd", and that is not where the formatter puts it. The same drift appears elsewhere. The `BorneOutBlobBlockSize` declaration is split although it fits on one line, while the `LogRecordFinding` call and some repair-test expectations run past the limit. The probable cause is edits made without running the formatter afterwards. I would rather run the formatter over the affected files than re-wrap each line by hand. That way the result matches what the check expects, including the formatter's choice to move the whole initializer list to its own line after `expected.insert(`.

The only risk is changing meaning by accident. The five strings in the set must stay byte-for-byte the same, including the odd "out.csv.TMP0123abcd" and "out.csv.tmp0123abcX" entries. So must the log messages in the repair code and its tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.